Rendering a video to a numbered picture sequence drops the input's sound, subtitles, tags, chapters and timecode without a word. Clips already list what they leave out, but that list is taken as soon as the output opens, so anything found only while the clip is finished never reaches the user. There is also no way to drop subtitles the way `--audio drop` drops sound; a `--subtitles copy|drop` option is wanted. And when reading the input fails partway, the user should hear why reading stopped, not just a frame count or nothing at all.

Today only `ClipSink` knows what it leaves out, through `clip_->leftOut()`. `OpenSink` copies that list into the renderer's own `leftOut_` right after `Open` succeeds, and `NoteLeftOutStreams` prints it. The sequence branch returns before any settings are built, so a picture sequence never reports anything, even though it holds nothing but pixels. The clip side is also changing so that the input's description (tags, chapters, timecode) is carried over and compared on the way out. So its notes probably grow while `Finish` runs, and a copy taken at open time would miss them.

I want the notes to belong to the sink and to be read once the sink is done. The list and its accessor go on `FrameSink` as a protected `leftOut_`. `ClipSink::Commit` fills it from `clip_` after `Finish` and before the clip is reset, and the renderer keeps no copy of its own. `NoteLeftOutStreams` then reads `sink_->leftOut()`. I need to confirm it is only called after the sink has been opened and committed. Otherwise it would print an incomplete list, or reach a sink that does not exist. The alternative is to leave the list in the renderer and have each sink push into it, but the sink is the thing that knows what its format cannot hold.

For the sequence, everything lost is known before any frame is written, so `SequenceSink` can note it in its constructor. That needs the input and the `ClipSettings`, so `OpenSink` builds the settings first, now including `copySubtitles`, and hands them to both kinds of sink. The sequence walks the input's streams and names each audio stream when `copyAudio` is set, and each subtitle stream when `copySubtitles` is set. The note gives the index, the codec name and the input name. Streams the user chose to drop are not the sink's loss, so they get no note. For the description I use `DescriptionLost` of `DescribeMedia(format, videoStream index)` against an empty `MediaDescription`. That reuses the same comparison the clip path relies on, so the wording matches, and it yields nothing when the input has no tags, chapters or timecode.

`NoteMissingFrames` should also say why reading stopped, using `input_.readFailure()`. If fewer frames came than the container announces, the existing note gets the failure appended in parentheses. If the count is not short but a failure was recorded, I print a warning that the input could not be read past the frame count written and that the frames before it were rendered. This is the case where the announced count is missing or no larger than `framesWritten_`. With no failure and no shortfall, nothing is printed, as before.

Outside this file, `VideoRenderOptions` gains `copySubtitles` (defaulting to true) and the command line gains `--subtitles` with the values copy and drop, mirroring `--audio`. I should also check whether the clip path honours `settings.copySubtitles` when copying streams. Otherwise dropping subtitles would only quiet the sequence notes.

Tests should pin these down:
- A video with sound and subtitles rendered to a sequence reports each stream.
- With `--audio drop` and `--subtitles drop` those notes disappear.
- An input with tags or chapters gets the "cannot hold them" note.
- An input without a description gets no such note.
- A clip whose description note arises only at finish still shows it.
- A truncated input yields either the count with its reason or the new warning.